The texture filter and address-mode test does its own drawing instead of going through the fixture's shared draw-and-grab helper. It repeats the same clear, bind, draw and grab steps on a different 64 by 8 quad. It also switches the texture blend mode to overwrite and never restores it, unlike the helper. I want the filter and address-mode checks to go through the fixture's common path on the same 32 by 32 area as the other texture tests. They should keep checking the same behaviours, so that this test is consistent and the drawing logic lives in one place.

The fixture already has a helper, drawScaled, that clears the frame, sets a blend mode, forces the NEAREST filter, binds the texture, and draws it over the top-left 32 by 32 pixels with UVs 0 to 1. It then puts the blend mode back to DEFAULT and grabs the frame. FiltersAndAddressModes ignores it. It sets BlendMode::OVERWRITE on the render system once and defines a local lambda that sets filter and address mode, clears, binds, and draws a 64 by 8 rectangle with a configurable u extent. Nothing restores the blend mode afterwards. So the test duplicates the helper, and it also leaks state.

The only things the lambda adds are a choice of filter, an address mode and a horizontal repeat count. I can give drawScaled two trailing parameters for the filter and the repeat count: a Texture::Filter that defaults to NEAREST and a float u that defaults to 1, with the source rectangle becoming 0, 0, u, 1. Every existing caller passes at most the texture and blend mode, so their behaviour stays the same. I leave address mode out of the helper. It is texture state the test can set directly with setAddressMode just before the draw. Putting it in the helper would mean yet another defaulted parameter, and every other caller would then silently reset it.

Moving to a 32-pixel-wide quad changes the sample positions. The old row calls read eight pixels starting at x 4 with a step of 8 across 64 pixels. The same eight cells on 32 pixels are read from x 2 with step 4, which puts each sample in the middle of its 4-pixel cell. Row 4 stays inside the quad, which is 32 pixels tall. The expected strings are unchanged: one pass gives kkkkwwww, WRAP at u 2 gives kkwwkkww, and CLAMP at u 2 gives kkwwwwww. The first draw relies on the texture's default address mode, which is probably CLAMP. To make it explicit, I set CLAMP again before the stretched-clamp case.

The linear checks need more care. The edge check reads x 0 and x 31 instead of x 0 and x 63, and the midpoint moves from 32 to 16. On a narrower quad the pixel centre at x 16 is further, in texture space, from the exact halfway point between the two texel centres. By my rough arithmetic the blended grey lands about 8 levels off 0x80, right at the old tolerance. So I loosen the tolerance from 8 to 12 to keep the check about "it blends" rather than about rasteriser rounding.

The final part checks that the render system's own filter follows the bound texture. It becomes drawScaled(texture) to bind the texture with NEAREST, then rs->setTextureFilter(LINEAR), then a redraw of the 32 by 32 rectangle and a midpoint read at x 16 with the same loosened tolerance. The helper has already restored DEFAULT blending before that redraw. That is fine, because the black-and-white texture is fully opaque and the frame was cleared just before.

The test should still pin down four things: NEAREST sampling gives hard texel boundaries, WRAP and CLAMP differ once u goes past 1, LINEAR clamps at the quad edges and blends to mid-grey in the middle, and setting the render system's filter changes how the bound texture is sampled. The small window test cleanup that goes with this is cosmetic only.